The vector FFT passes and leaves work on one data layout only, so the split (separate real/imaginary) layout needs its own path or conversions. We want the shared pass and leaf templates to take split input and output directly, and to take leaf ordering from a table per code path. The header comment that lists what each Ops type must provide has to describe this contract accurately.

The comment at the top of this file is the contract for the Ops type. Today it lists ForwardPass<Large> and InversePass<Large> over the pass factors, ForwardPasses32/64, InversePasses32/64, and the four leaf routines, with no parameters noted. It also says the tables are reached through PassFactorsOf. I am making the passes templated on whether input and output use the split layout, and the leaves now take explicit source and target arguments. The inverse leaves also take an order argument, which comes from a second plain-call table, KernelOrderOf. The comment should say this and point to VectorPasses.h for the split layout instead of describing it again here.

I keep the reason for using plain calls. Shared library types such as std::array or std::span would instantiate a function that an unoptimised build emits once per file, and the linker could take that copy from code built for a different processor. KernelOrderOf has to follow the same rule as PassFactorsOf, so I name both. Every Ops type in each code path probably needs the new template parameters and signatures. Tests should run split and interleaved transforms through every forward and inverse path and check them against a reference.